The FFmpeg logger's log-level option rejects bad values such as "loud", an empty string or "12x" by throwing std::invalid_argument. The rest of the platform reports conversion failures through its own exception type. The option should follow that convention so callers can catch one consistent error type.

Today OptLogLevel accepts level names and numbers, and the test expects std::invalid_argument for "loud", "" and "12x". That is probably the standard library's own error leaking out of the number parsing, or a direct throw with that standard type. Code built on the platform's rtl layer expects conversion failures as EConvertError. I want the logger to raise that instead, so a caller that already handles EConvertError for other option parsing gets this case too. Translating locally inside OptLogLevel keeps the fix small. It is better than broadening callers' catch clauses.

In the logger I need to make sure every failure path converts: unknown names, empty input and trailing garbage after digits. The test pulls in platform/rtl/Exceptions.h and expects EConvertError for all three inputs. The valid names and numbers still map to the same levels as before.